When a serial device cannot be opened, the error message today only repeats the system's error text, as in "Cannot open COM3 on /dev/ttyS2: No such file or directory." A new user cannot tell from this what went wrong or what to do next. The message should name the port and the device, give the cause in plain words, and say what to try. At least three causes should be told apart: the device does not exist, the path is not a serial line, and another program is using the device. The "COM port has not been selected" message should also say where to choose a port.

Today, pressing OK in CPortSelectionDlg on a device that will not open leaves no port selected, closes the link, and shows one "Communications Error" message. The only test of this uses a path under a folder that does not exist, and it only checks that the path appears somewhere in the text. The wording comes from the system's error string after a colon, which is why the link tests expect "...on /dev/ttyS2: No such file or directory." That string gives the user no advice. It also reads the same whether the adapter is unplugged, the user picked an ordinary file, or another program holds the line.

I want the message in two parts. The first is a fixed lead, "Cannot open COM3 on <device>.", and after a \r comes a sentence for the cause with its remedy. A missing device gets "There is no <device>." plus advice to plug the adapter in or choose a device from the list. A path that is not a terminal gets "is not a serial line" with an example device, /dev/ttyUSB0. A busy device gets "Another program is using <device>." with advice to end that program or choose another device. The same reason text should feed the run-start and link messages, so "COM port has not been selected." can carry it and then add where to choose the port. Otherwise the dialog and the run-start path would word the same failure two ways. The other tests already expect the shared advice strings. Mapping the error code to a sentence at the place where the message is built is probably enough, and I don't need a new error type passed up through the callers.

There are edge cases. The missing device should sit in a folder that exists, so the case really is "no such device" and not a broken parent path. The not-a-serial-line case needs a real regular file with content, so the open succeeds and the terminal check then fails. The busy case relies on a second PosixSerialPort being refused while one already holds the pseudo-terminal. That probably depends on the port taking exclusive access when it opens. I need to check that the refusal comes back with a code I can tell apart from the others.

The test should cover all three causes in one loop. Each round starts from a working port 2 on a fresh pseudo-terminal, so every failure has to close a real open link and clear the selection. I also want the test to press the dialog's OK button through its QDialogButtonBox rather than call accept() directly. That drives the same path a user takes.

The test should pin down the whole text, compared exactly, and not a substring. It should also check that exactly one message is shown, that the caption stays "Communications Error", that the dialog is not accepted, that SelectedComPort() is -1, and that the link is closed after each case.